A data file and a Suite2p plane folder still open by two different routes. One is a synchronous text loader and the other is a background import, and each way in (the Open dialog, a drop on the raster or the cell map, the recent list) has to pick the right route itself. That means a way in can treat one format differently from the other. Every way in should open either format the same way, with the same progress, options and error reporting. Separately, saving should use the window's one file chooser rather than a second chooser of its own.

MainWindow currently has two services for getting a recording in. services_.load defaults to LoadDataFile and returns a model straight away. services_.importer wraps importRecording, reads importOptions_ on the worker thread, and prints the source warnings to stderr. The window exposes these as loadDataFile and startImport. The tests reflect that split: they call form().loadDataFile for text and form().startImport followed by waitForImport for a plane. The Open action, drops and openRecent then have to decide which of the two to call. Saving also has its own ScriptedSaveChooser in the services, separate from the open chooser.

The root problem is that the decision "which loader does this path need" sits in several callers rather than in one place. I want a single opener, services_.open, with the signature (path, ImportOptions, ImportProgress). It returns an OpenedRecording whose source is optional, because a text file has no import source. The default calls openRecording from the recording formats code and prints warnings only when a source exists. The options come in as an argument rather than being read from importOptions_ on the worker, which removes the coupling where setImportOptions had to refuse changes during an import.

I could keep both services and just route every caller through a shared dispatcher. That would still leave two test seams and two progress paths, though. A drop of a text file would stay synchronous while a drop of a folder would not, and that asymmetry is exactly the inconsistency I want gone. So everything goes through the worker, and opening a data file becomes asynchronous too.

That asynchrony ripples through the tests. Anything that triggers openAction, a recent entry or a drop now needs waitForOpening before it checks the model, including the start-path test in the Open dialog and the Ctrl+O test. For the many places that just need a file open, I'll add an openNow(form, path) helper that opens and waits. It returns whether the open succeeded, so the ASSERT_TRUE call sites keep working. FakeFiles gets an opener() that records each path in opened, while loads still counts text loads only. This keeps the existing check meaningful: a plane reopened from the recent list never goes through the text loader. The cell-picking fixture folds its fake importer into the same open lambda and falls back to files.open for anything but its .nwb path. The chooser takes over saving as saveAnswers and saveAsked, and the export fixtures drop their separate saver. The RecordingExport include moves to the export directory, and I should check the other includes of it.

Several edge cases need to keep their behaviour. A missing data file is still refused and leaves playback disabled. Cancelling the import-options dialog still opens nothing. A plane whose spks.npy and F.npy are gone still shows one "plane0: " message and drops out of the recent list. Changing the threshold still rereads the open recording. With import/askOnOpen set to false, the dialog must not appear, or a scripted test would hang waiting for it.

The new test should open a plane and a text file through the dialog, drop the plane on the raster and a text file on the cell map, and reopen both from the recent list. After each step it checks DataFile, CellCount, and that the opener's last path matches. At the end it checks that the opener ran exactly six times and that no message appeared, which pins down that every route goes through the one opener.